korvant-cli's bash completion only fills in model numbers at build time. Subcommand and option names are hand-written in the template, so they drift whenever a subcommand or option is added or renamed. The build should fill the whole completion from the program's own tables of subcommands, options and models, so that pressing Tab always offers exactly what korvant-cli accepts.

Today the generator reads the template, checks that @MODEL_NUMBERS@ appears exactly once, and replaces it with modelNumbers() joined by spaces. Everything else in the template is typed by hand. A test, helpNamesEverySubcommand, only checks that the help text lists a fixed set of subcommands, and that set is itself hand-kept. The cure is to describe subcommands and their options in one table that the CLI itself uses, and to build the completion from it. I'll put that logic behind a bashCompletion(template) function in clitable.h rather than in this tool. That way the test suite can call the same function and compare its output against help and the parsed options. The generator then shrinks to reading, calling and writing.

bashCompletion returns an empty string when the template doesn't name each of its marks exactly once. The tool treats that as an error, and the message changes to say "each of its marks". If no valid template can ever produce empty output, this check is sound. The template itself gains new marks, probably something like subcommand and per-subcommand option lists. The test should walk the tables and pin down three things. Every subcommand and option appears in the help and completes. A subcommand completes as the first word and an option completes before any subcommand. Each subcommand offers exactly its expected options, for example scan offering --json --port --quiet --timeout.